Every database file a client names through a custom connection stays open in the server for the rest of its life. Nothing closes the ones no one uses any more, and there is no cap on how many are open. Opening or testing a client's file can also wait on a lock that another program holds, and a statement on one can do the same, so one client's file can hold up other clients. Client databases that sit idle should be closed and reopened when they are next used. The number open at once should be bounded, with a clear error when every open one is still in use. A locked file should never stall the server for more than a short time.

Today `KavrelService::database` finds the path in `m_custom`. If it is not there, it opens an `AppDatabase` in `ExistingOnly` mode and stores it in the map. Nothing ever removes an entry. `expireUnused` only expires providers and sessions. `TestDbConnection` builds a `ReadOnly` probe with whatever lock waiting `AppDatabase` does by default. So the set of open client files only grows, each one keeps its descriptors and locks, and a file locked by some other program can keep a server call waiting on it.

I'll turn each map entry into a small record: the database plus a `lastUsed` stamp, taken from a `QElapsedTimer` that starts in the constructor. `database()` refreshes the stamp on every access. One helper, `closeUnusedDatabases(idleMs, keep)`, does the closing. It skips any database that the provider registry reports as in use, because a prepared provider probably still refers to that `AppDatabase`, and closing it would leave the reference dangling. It also skips anything used more recently than `idleMs`. The remaining candidates are sorted oldest first and erased until at most `keep` remain. Erasing one `std::map` iterator leaves the others valid, so I can collect the iterators first and erase them afterwards.

Two things call the helper. `expireUnused` uses the idle limit with keep 0, so stale databases close on the normal expiry sweep. `database()` calls it when a new path would go past the cap: it uses an idle limit of 0 and room for one more, so the least recently used unused databases give way immediately. If every open one is still held by a provider, I throw an `Exception` telling the client to try later. I don't want to grow past the cap or evict a database in use. The server's own database goes through the `m_main` branch first, so it is neither counted nor closed.

For locking, the `AppDatabase` constructor now takes a busy timeout. Client opens and the test probe pass 0, so opening waits for no lock. After a client database opens I set a short busy timeout on it, so a statement fails quickly instead of waiting. I still need to check the other callers of the constructor for the new parameter. I'll also add `openClientDatabases()` so tests can see the count. Tests should pin down several things. A database left idle closes on expiry and reopens on its next use. A database with a prepared provider is never closed. Reaching the cap evicts the oldest unused one, and when all are in use the client gets the error instead of a new open. A file held locked by another process answers quickly instead of blocking other clients.